Across the test suite, many helpers that turn a list of records into a QStringList of one text field each repeat the same four-line loop. That is noise in every fixture. Each should become a one-line statement of which field it collects, behaving exactly as before.

In this fixture header, idsOf and namesOf each build a QStringList by looping over a QList<BNode> and appending node.id or node.name in order. Other test files do the same for LibraryInfo, CompareGroup, ScanRoot, Fact, ManualSection, EventInfo and ProjectInfo. One copy even calls reserve and the rest do not. I will put a single generic helper in the test harness that takes the list and a pointer to the member. Each wrapper then just names the field. I keep the wrappers rather than changing every call site, because idsOf and namesOf read well in assertions and other tests probably use them.

The helper has to keep order and keep duplicates, and return an empty list for an empty input, because callers compare against exact expected lists. It must be header-only and usable from inline functions in headers like this one. Existing tests that use these names already cover the behaviour. A small direct test of the helper on an empty list and on a list with duplicates would still be worth having.